After a game review finishes, the move history's marks (?!, ?, ??) are refreshed only as a side effect of redrawing the evaluation graph. The history should show new marks whenever a review rewrites the notes of moves it already holds. The view interface should state that directly rather than leave it implied by the graph.

Today the window views interface has no way to say that move notes changed. MainWindow's showEvaluationGraph draws the strip and also calls history->refreshLabels(), with a comment that the marks changed with the review. That ties two separate things together. The history relabels on every graph show, including the empty one that hides the graph. And a review that rewrites notes only gets its marks onto the screen because a graph happens to be drawn afterwards. finishReview writes saved.notesAfter(i) into each record entry up to the smaller of the record's count and the review's moves, so that is the moment the rows go stale.

I'll give the interface its own showMoveMarks call and have finishReview call it right after the notes loop. Then showEvaluationGraph only handles the strip and fitStrip. The fake view counts markShows. The tests should check that a finished review calls it exactly once, and that a review stopped by take back, new game, cancel or closing never calls it.